The vendors' street test records some effects that no printed line shows: the hour each showing costs, and the disguise making the Pint and the blacksmith friendly again. Two effects are still unchecked. A healing should leave the healer one step more welcoming, and buying a weapon should give its own fight action while the old ability is kept as the second. Without tests, either could break silently. Both should be pinned down.

TheHoursAndTheDisguiseElsewhere in the vendors' street suite checks state that the transcript cannot show. It checks that each showing of the street moves ClockHour, and what the disguise changes elsewhere. Two other lasting effects of a visit are untested. One is the healer's HealerWelcome after a healing. The other is the ability swap when a weapon is bought. The transcript tests would still pass if these were dropped, because the printed lines alone do not show them.

I extend the same test rather than adding transcript cases, since the comment above it is the place that lists "what no line shows". The first new case is a healed harness. I set the hour to 10 so the street is open and health to 41 so a healing is wanted. I drive it through the healer with "D" and two "Y" confirmations, then leave with "I", and expect HealerWelcome to be 5. The welcome the healer starts at probably needs a look, so that 5 really is one step up. The second case is a buyer. I make the player a thief with makeThief, set the hour to 10 and give 15 gold. Then I go in with "W", buy with "S" and pick "w". I expect the visit to end as Ending::Returned, Weapon to be "Wicked Wand", PrimaryAbility "Magic Missile", and SecondaryAbility "Pickpocket". That means the thief's pickpocket survives as the second action.

The pause counts in the input strings must match the prompts exactly, or the harness reads the wrong answers. The comment above the test gains both facts, in the order they are checked.